The GUI tests wait for focus, for dialogs to close, for editors to go away and for popups or helper processes, and each of these waits carries its own hand-written 30000 ms limit. The same number is repeated dozens of times across the setup dialog tests and the log viewer tests. One wait, for a window to become active, still uses the library's shorter default. On a slow or loaded display, that wait can fail while the others would not. I want one shared limit for all these waits, so the tests behave the same everywhere and the limit can be changed in one place.

In this setup dialog test file, every wait for something to happen uses the literal 30000. That covers the QTest::qWaitFor calls that wait for a grid, a text box or a button to take focus, and the wait for the dialog to become active before xdotool sends alt+F4. It also covers the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks. Those wait for the dialog to hide, for an editor's index widget or QLineEdit to go away, for the grid's current index to move after Return, for column widths to change after a resize, and for the message box texts to appear. The log viewer tests repeat the same number in their own waits, in the XDoTool helper's waitForFinished, and in the xmessage process start and teardown.

The number is not wrong. The problem is that it is scattered. There is no single place that states how long a test may wait on the display or window manager, so changing it means editing every call and hoping none is missed. One of the log viewer waits, qWaitForWindowActive, passes no limit at all and so gets the library's shorter default. That makes it the weakest link on a slow display, and I want it raised to the same shared limit.

I will put one named millisecond limit in a small header that all the GUI tests include. This file includes it next to MsgBox.h, and every one of its 30000 waits uses the name instead. Each file could define its own constant at the top, but then the files could drift apart again, and the point is that the setup dialog tests and the log viewer tests agree. A plain integer constant fits every place that takes one: qWaitFor, the QTRY macros' timeout argument, and QProcess::waitForStarted and waitForFinished. So none of the call sites needs any other change.

The short fixed pauses stay as they are: qWait(20) after the key on a focused button, qWait(50) after clicking the command, and qWait(100) after the resize. They are not waits for a condition with a ceiling. They give the event loop time to show that nothing else happens, for example that a refused key closes nothing. Making them as long as the patience limit would slow every run for no gain. The same goes for the log viewer's qWait(100) check that nothing else follows a pressed button and its qWait(300) check that focus does not move. One thing to watch is the unconditional (void)QTest::qWaitFor in the log viewer button test, whose result is deliberately ignored. It should use the shared limit like the rest, but it must stay a wait and not turn into an assertion.

Besides this file, the log viewer key, date and main test files need the include and the same substitution, with the explicit limit added to qWaitForWindowActive. Every test target that builds these sources needs to find the new header. That probably needs a look at how the test include paths are set up.

The tests themselves pin down what matters: no behaviour of the dialog or viewer changes, so every existing case should still pass with the shared limit. Afterwards I will search the test sources for any 30000 left in a wait. Any that remain are either missed substitutions or deliberate exceptions, and each should be decided on purpose.